The app's root object reaches global singletons for what it needs: the window control through appWindow(), the tray through systemTray(), and the start screen's services. That hides dependencies and makes the UI root hard to construct in isolation. The root should be given the client's parts explicitly, and the QML should get the screens and navigation from those same parts.

Today NorvaneApp takes only a parent. It hides the window through the global appWindow(). It decides whether minimising may hide the window through trayCanBringTheWindowBack(), which reads _trayInitialized and systemTray(). The fallback gateOr builds a default AuthGate. Now that main builds a Client holding the platform, api, navigation, screens, tray and kill switch, AuthGate takes ApiService and Navigation by reference, so that default construction no longer compiles. I want NorvaneApp to take a Client& and keep it as client_. Hiding goes through client_.platform.window and the tray check through client_.tray. The fallback gate is made from client_.api and client_.navigation.

Both run() and load() set the same initial properties. A private initialProperties(gate) keeps them in one place and adds screens and navigation next to authGate, so the QML gets them from the client instead of from a global. The header needs QVariantMap and a forward declaration of the Client struct. Main must pass the client. The Client has to outlive the root, and since main declares the client first, destruction order holds. A test should check that minimising with no usable tray leaves the window shown, and that the window control's hide() is called when the app becomes hidden.